The sprite view tests cover the surface size limit in two separate places. One test paints a 170-by-170 tile map at the top zoom level through the frame. Another builds a 170-tile-wide surface at the same zoom only to show that one more tile overflows. The limit is really one boundary: 170 tiles at zoom 24 gives the largest allowed surface, 32640 pixels a side, and 171 tiles fails. I want a single test that pins both sides of that boundary, and no second build of the biggest surface.

Right now `SurfacesBeyond32767PixelsOverflowBeforeAnythingChanges` loads a 170-by-1 map and zooms to level 5, which gives a picture sprite 32640 wide. It then loads a 171-by-1 map and expects `RedrawSprite` and `clearSurface({1, 171})` to fail with error 6. Afterwards the sprite is still 32640 wide and `raster().upperX()` is still 8 * 170. Separately, `HugeSurfacePaintsThroughTheFrame` loads 170-by-170, calls `ZoomCommand(5, false)`, and checks corner and hatch pixels in the 433-by-357 frame. Both tests set up the same largest surface. The overflow test's name talks about 32767, but the state it actually checks is the 32640 edge, which is easy to misread.

I'll fold the overflow checks onto the end of the huge-surface test and rename it so the name covers both halves: the largest surface paints through the frame, and one tile more overflows. The 171-by-1 load comes after the frame has been painted. The assertions that width stays 32640 and upperX stays 8 * 170 then check that the overflowing load left the previous good state alone. I'll add a short comment giving the arithmetic, 170 tiles at zoom 24 making 32640 pixels a side, so the number reads as the real maximum rather than a leftover.

The old test reached zoom 5 through the `zoom` helper, while the surviving test uses `ZoomCommand(5, false)`. I still need to check that both land on the same zoom, so the 32640 width holds. The previous state after the failed load is now a 170-by-170 map rather than 170-by-1. The width and upperX checks only look at the X extent, so they should still hold. The test must keep pinning error 6 from both entry points and show that nothing changes after the overflow.